The Go to Line dialog hard-codes its user-visible texts: the window title and the OK and Cancel button captions. Because of this, a translation cannot reach them. These strings should be marked for translation like the rest of the application's dialogs, so a localized build shows them in the user's language.

GoToLineDialog builds its title "Go to Line" and its "OK" and "Cancel" button captions with QStringLiteral. Those strings never pass through Qt's translation lookup, and lupdate cannot extract them. The same pattern runs through the other dialogs and messages: AboutBox, NewPageDialog, BrowserPreview, SplashWindow, and the free-function texts in the WebEngine and OwnerSettings helpers. So this is one part of a sweep to make every user-facing string translatable. GoToLineDialog is a QDialog subclass, so I can call tr() directly. I'm assuming the class declares Q_OBJECT, which makes "GoToLineDialog" the context. That still needs a check. The helpers that have no QObject need a small struct with Q_DECLARE_TR_FUNCTIONS instead.

Object names such as "frmGoto", "cmdOk" and "cmdCancel" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild. With no translation installed, tr() returns the source text unchanged. A test can therefore pin down that the title and button captions read exactly as before and the object names are untouched.